The device tree's "Add" button does nothing unless some outside code has registered a handler for it first. If that wiring is missed, the button silently fails. Clicking "Add" should always open the add-device dialog for that category, with no setup needed.

Right now DeviceTreeView has a static AddDeviceOpener that is set through setAddDeviceOpener. The "Add" button's click handler returns early when no opener has been registered. So whether the button works depends on the composition calling the setter at startup, which makes it an easy silent failure. The view already depends on other io_settings presentation pieces, such as the delete confirmation dialog and the tab palette. Injecting the add dialog gains little. I'll include add_device_dialog.h and call showAddDeviceDialog directly with the same AddRequest: configuration, tab label, category type, and an onAdded callback that rebuilds through a QPointer guard in case the view is gone by then.

I'll drop AddDeviceOpener, its setter and its static storage, and reword the AddRequest comment. CanxImporter stays injected because it is a coroutine task supplied from outside. Whoever currently calls setAddDeviceOpener probably needs updating so the build still links. A test should check that clicking Add opens the dialog even when nothing is registered, and that onAdded schedules a rebuild without crashing after the view is destroyed.